The profile comparison dialog's summary line prints the whole profile path, which is long and hard to read. It should show just the file name, and the full path should still be reachable by hovering over the summary. Separately, rows that are ticked but have nothing to write still come back as chosen. Only rows that would actually change something should count as selected.

Right now `fill()` builds the summary as "Профиль " followed by `profileName_` verbatim, and `profileName_` is apparently a path, so the label fills with directories before the difference count. I'll reduce it with `std::filesystem::path(profileName_).filename().string()`, which needs `<filesystem>`. I'll also set the label's tooltip to the full `profileName_` in the constructor, so nothing is lost when the user needs to know which file was compared. `filename()` on a bare name returns the name unchanged. A path ending in a separator would give an empty name, but the tooltip still has the whole thing. The tooltip is set once because the name doesn't change over the dialog's life, while `fill()` runs again on refresh. I'd rather do it this way than elide the path in the label, because the file name is what people recognise.

`checkedRows()` currently returns every row whose `Chosen` item is `Qt::Checked`. Rows whose `writes` vector is empty can still be ticked, so the caller would get indices that lead to no write. I'll skip them there. That is one check in one place, and it leaves the checkbox behaviour alone. The index into `rows_` is safe because the table's row count is set from `rows_.size()`. A test should pin down that a checked row with empty `writes` is left out, that a checked row with writes is kept, and that the summary shows the bare file name while the tooltip holds the full path.